When the digestion dialog (frmSampleRo) applies new weight, volume and dilution values and the sample file refuses the write, the row it stopped at is left inconsistent. Its factor column and coefficient show the new values, but its concentrations in the grid and in the arrays still come from the old coefficient. The dialog warns once and stays open. The row on screen should still agree with itself: concentrations recomputed from the coefficient now shown, the file unchanged, and later rows untouched. This matters because the data can still be saved elsewhere.

In Command1_Click, each row gets its new Factor text (weight over dilution × volume × AutoXSrate), and by then its coefficient is probably already updated. Inside the try block, SaveSamplePara runs first. Only then does the loop over the four channels run. That loop recomputes each enabled channel's concentration from SampleIF through ConcFromIntensity, divides it by SampleCoef over AutoXSrate, and applies the unit factor. SaveSamplesMeasure comes after. If SaveSamplePara throws, the recalculation is skipped. The catch shows the "样品参数没有保存到样品文件" message, and the row is left with a new coefficient beside stale concentrations, in both the grid and vm.SampleConc.

I'll move the channel loop out of the try and run it just before SaveSamplePara. The in-memory row then becomes consistent before any write is attempted. I could instead roll the coefficient and Factor text back on failure, but that needs the old values kept somewhere. It would also throw away what the user just entered, while the dialog stays open for another try and the arrays can still be saved to another file. I'll keep the loop's body as it is: the ChannelOn check, skipping empty intensity cells, and zero when Val(cell) is not positive. The order of the two saves inside the try doesn't change. One consequence is that a refused write still updates that row's concentrations, and that is the intent.

A test should write-protect the file and enter weight 1, volume 10, dilution 5. It should then check the things the digestion test needs: the message appears exactly once, the dialog stays visible with its entries, and the file bytes are unchanged with no SamplePara or SamplesMeasure rows. The stopped row should show "1.0000/100.000", a coefficient of 0.02 and a concentration of 200. The next row and the cell editor's text must remain as they were.